Stored procedures, functions and packages cannot be reached through a synonym. A PL/SQL call or a describe of a unit (odessp) by a private or PUBLIC synonym name fails as though the unit did not exist. Synonyms should resolve for these, through chains, while the target unit still requires EXECUTE for anyone other than its owner.

Today the unit lookup in the describe path, findUnit, checks owner.name only against stored units of the given types. The compile-time Resolver does the same through loadUnit. Neither one consults ora_synonyms, so a name like raise_sal in HR's schema, which is a PUBLIC synonym for scott.raise_sal, is simply not found. I want one shared catalog helper, declared next to execSql, that both callers can use. It looks for a private synonym of the owner first. It also looks at PUBLIC synonyms, but only when the name was written without a schema. It rewrites owner and name in place, follows chains for up to 16 hops, and raises ORA-01775 if the chain keeps going past that, which is what a loop does. It returns whether it followed anything. Once a synonym has been followed, later hops count as qualified, because a synonym always names a schema and an object.

A real unit must win over a synonym of the same name. So each caller tries its own unit first, and an invalid unit also counts as found. The Resolver then needs the compiling schema so it can tell what "qualified" means and check EXECUTE on the target. If the privilege is missing, the name should read as not found rather than invalid, so the error is PLS-00201. The test should show that a synonym alone gives PLS-00201 for a call and 4043 for a describe. After EXECUTE is granted, calls, package members reached via a private synonym, describes, and calls from HR's own stored procedure should all work.